The finish step's test of the longest stored image assumes one thing about the controller. It expects that storing the last long of an EEPROM block always closes the long editor. Some controllers instead go on to show the next long, or wrap round. The longest image crosses five block edges, so the write has to work whichever way the editor ends. It also needs to be shown that a fault at any line of those crossings ends as a plain "Timeout". In that case no EDS file may be written, nothing may be marked valid, and the controller must not be left holding an apparent configuration.

Today `LongestImageIsStoredAndComesBackAtTheNextConnect` is a plain fixture test. It runs against `Controller()` as configured, so it only ever exercises one editor ending. The emulator can already be told how the editor ends after the 64th long of a block, through `editorEnd` with `Close`, `Next` and `Wrap`. With `Next` the store at 252 is answered with something like "Long(256)=7" and a "-->" prompt instead of "[EEPROM:]". The chain transfer probably needs to accept either answer before it sends "block N". I still need to check that the finish code really does this, and not just the EEPROM transfer test's helper.

I will make the fixture value-parameterised over the three endings rather than copy the test. A `FinishAcrossBlocks` subclass builds the config with `Ending()` and swaps it into the link in `SetUp`, so the existing longest-image test runs unchanged three times. An `EndName` helper gives readable instance names. The sixteen-assemblies-each-way setup with a produced poll connection of 3 goes into `LongestConfiguration()`, so the new test can reuse it. Its comment says this makes 327 words of block 2.

The new test covers faults at the crossings, the only lines where the three endings differ. I don't hard-code line numbers. I do one clean `Finish()` first and take the crossings from `link.Lines()`: every "block  N" line except "block  2", which is the first open and not a crossing, together with the store line before it and the "el 0" after it. In the controller's numbering, counted from 1, those are k, k+1 and k+2 for index k. The loop starts at k = 1 so a store line always exists before it, and it runs while k + 1 is still below the line count. The assertion pins the count at 15, for blocks 3 to 7. If the layout or the transfer changes, that count fails loudly and the sweep does not quietly shrink.

Each fault case has to start from the same place. I keep a copy of the prepared `SharedState` and an erased EEPROM image taken before the clean run. I rebuild the emulator from that image with `WithFault` for the kind and line, and clear the operator's messages. After the clean run I remove and recreate the output folder so its EDS file does not count against the fault cases. `SCOPED_TRACE` names the fault, the line number and the line's text, so a failure points straight at the crossing.

For every kind in `kFaultKinds` and every crossing line, the test should check these outcomes. `Finish()` returns `Failed`. The only message and the last status are both "Timeout", and no EDS file is written. `Busy` is cleared and `EepromConfigValid` stays 0. The image marker, the high half of the long at block 0 address 40, is not 436. That last check holds the program to writing the marker last, so a cut-off write never leaves a configuration the next connect would trust.

All of this needs a shared support header, `support/FaultSweep.h`, providing `WithEepromOf`, `WithFault`, `kFaultKinds` and `FaultName`. I still need to check whether these exist already in that header or have to be added. The EEPROM transfer test gets the same parameterisation so the emulator side is pinned for all three endings too.